Editing a note's content is awkward without a full keyboard. There is no quick way to move the cursor by a character or to the start or end of a line, to paste clipboard text as plain text, to indent or outdent list lines, or to insert a line break. Each of these should be one tap that acts on the current selection, keeps the focus in the text, can be undone in one step, and saves the note like any other edit. Paste plain, indent and outdent also need keyboard shortcuts, and nothing should happen while the preview is shown. Separately, the drawn toolbar icons use a fixed dark ink and nearly vanish on the night palette.

Today the editor page's toolbar has one row of formatting buttons such as bold, strike-through, picture, tasks, link and table. Each button goes through applyButton. That function takes the content field's anchor and position, asks MarkdownTextUtil::forButton for the edit, hands the result to applyEdit, and returns focus to the field. isEditorShortcut recognises Ctrl+B, Ctrl+K and Ctrl+E, plus Ctrl+Shift+X, and the matching QShortcuts are built in the page constructor. The drawn faces in drawnIcon are painted with a hard-coded ink of 0x3A3F45. That colour is fine on the light ground and nearly invisible on the night one.

I want a second row of input buttons under the edit row: left, right, line start, line end, paste plain, indent, outdent and line break. The toolbar emits inputClicked, and the page connects it to a new public applyInput(InputToolbarText::Action). The text logic stays in InputToolbarText::apply, which takes the action, the text, anchor, position and clipboard text and returns the replaced range, the inserted string, the new selection and whether the text changed. Keeping the logic there means it can be tested without widgets, the same way MarkdownTextUtil already is. On the widget side I apply the change as a single QTextCursor insertText over [from, to]. That makes it one undo step, where a setPlainText or a series of edits would not be. Afterwards I set the resulting selection, call ensureCursorVisible and refocus the field. I expect the document's contents-changed path to store the note as it does for typing, but the test has to prove that. applyInput returns early unless the page is editable and in Writing mode, so the preview stays inert. The buttons are also disabled in preview.

For shortcuts I add Ctrl+Shift+V for plain paste, Ctrl+] for indent and Ctrl+[ for outdent. These keys also have to be added to isEditorShortcut, or the field would probably consume them first. The clipboard is read only for Paste. For the icon colour I take Theme::palette().text at draw time rather than adding a second constant. A toolbar built after a palette switch then picks up the right ink.

The edge cases are in the positions. QTextCursor positions count UTF-16 units, so moving left over an emoji has to step across the whole surrogate pair, from 3 to 1 in "a😀b". CJK text must move one character at a time. Pasted text with CRLF should arrive as plain "\n". Indenting a selection that spans several lines must widen the selection to cover the added spaces. Outdenting "   2. b" must remove the numbered list's indent. Buttons that only move the cursor change no text, but the note must still be stored.

The data-driven test sets a selection, writes a different content straight into the database, and then clicks the visible button. It checks the field text, the anchor and position, the page's note, the stored row and that focus stayed on the field. When the text changed, one undo must restore both the field and the stored row. Writing "changed elsewhere" first is what shows the pure cursor moves also store the note. A second test drives the keys: Ctrl+] and Ctrl+[ on a list, then Ctrl+Shift+V with a CRLF clipboard. It then switches to preview and checks that the line-break button is disabled and that applyInput leaves the row alone.

The last test renders the strike-through face at 48×48 under both the night and light palettes. It collects the fully opaque pixels and requires the palette's text colour among them. Inputs need Q_DECLARE_METATYPE to be used as a test column, and the test file needs the QClipboard, QSet and Theme includes.